The add-holiday dialog has only its confirm button, so the only way to leave without adding anything is the window frame's close control. This dialog, like the other small dialogs, should offer a visible 关闭 button beside its action so users can dismiss it directly.

Right now Tfaddholiday builds a QFormLayout with the date, the 备注 edit and the two check boxes, then puts BitBtn1 alone as the last row. The layout is fixed-size, and BitBtn1 is wired to BitBtn1Click. Nothing else lets the user back out. Several sibling dialogs (the find-text one, check-unplay, the cycle-read settings, change-time) are getting the same kind of dismiss button through the shared controls::closeButton helper. I'll reuse that helper here instead of hand-building a QPushButton connected to reject(), so the look and behaviour stay uniform.

A form row takes a single item, so I'll put BitBtn1 and the close button into a QHBoxLayout and add that as the row. This needs the smallwidgets and QHBoxLayout includes. The SetFixedSize constraint stays, so the dialog should just grow to fit the wider row. The label here is 关闭, as in fchangtime; the find and cycle-read dialogs use 取消. A test should check that the close button is present, that clicking it closes the dialog without adding a holiday, and that BitBtn1 still adds one.